In the DisagreeingTablesStopTheIndex test, the check that the video builder reports its failure message sits under an unbraced if, with the gtest assertion macro split across two lines. It should read unambiguously and be robust against dangling-else or lint complaints, with behavior unchanged.

Inside the loop over test cases, after the sample-count, capacity and key-frame checks, the test guards an EXPECT_NE with `if (!t.omit.empty())` and no braces. That EXPECT_NE checks that f.output contains "Some thing wrong at BuildVideotrackIndex ... func \n". The gtest EXPECT_* macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings on some compilers. The statement also wraps onto a second line, so the scope of the if is easy to misread.

I'm adding braces around the single assertion and keeping the trailing comment on the opening line. I'm not restructuring the condition or moving the check, because the logic is right: only cases that omit a table should expect the video builder's message. The audio part that follows does not change. No new test is needed. The existing expectations should pass exactly as before.